The file list behaves badly in several ways. A deep folder's paths get cut off at the end, so the rows all look alike. Moving through the list with the keys can leave the current row out of sight. And a drop's folder walk is not treated like a conversion run: closing the window during it does not end the program, and its error reports are not collected as one session.

Long paths should be shortened in the middle, and each row's tooltip should show the full path. The current row should stay in view when the keys move it. A drop's walk should behave like a run.

Today the list header documents drops only, and the rows are plain items, so long paths are elided at the end. In a deep tree that cuts off exactly the part where the paths differ. I want middle elision, with the full path as each row's tooltip. A stored tooltip would go stale when the reorder swaps texts between rows, so I'll have the tooltip role answer with the display text. Auto-scroll is off because the reorder scrolls near the edges itself, which means the view no longer follows the current row. I'll override currentChanged to scrollTo the new row, but only while no button is pressed, so a drag is left to the edge bands.

For drops, dropEvent calls ListView1_OLEDragDrop directly. Its walk processes events, so the window can close mid-walk, and the form only checks IsConverting. I'll add a setLongWork hook. It defaults to running the work at once, and the form wires it to a runLongWork that counts nesting and brackets a report session. I prefer this over having the list know about the form. The drop's work is a lambda capturing the event's mime data by reference, so it must run synchronously inside dropEvent. Tests should pin down the tooltip following a swap, the scroll on key moves but not while pressed, and a drop going through the hook.